The degrees-to-radians factor is defined separately in several places. RadialTree and BallonTree each keep a private copy built from single-precision pi, and the view rotation writes the conversion inline. Any drift between these copies would shift node positions between layouts and bounds. The conversion should come from one shared definition.

RadialTree::calculate converts each node's angle to radians with a file-local kDegreesToRadians. That constant is the single-precision pi widened to double, divided by 180. BallonTree carries the same private constant, with a comment saying it matches the rotation helper. The rotate function in ViewBounds, however, multiplies by the double literal of pi over 180, which is a slightly different value. So copies that are meant to be the same are already not identical. I will drop the anonymous namespace here, include Matrix.h, and use math::kDegreesToRadians. That constant probably already exists alongside the rotation code there, so I can reuse it rather than add a new header just for it.

The catch is precision. I need to confirm that the shared constant keeps the float-pi value. Otherwise the radial positions would shift in their last bits, and the layout could disagree with the rotation it is supposed to mirror. The angle is still cast through float before the multiply, and that stays as it is. A test should compare the computed x/z record positions for a small tree against known values at angles such as 90 and 180 degrees, so that any change to the constant is caught.